Per-atom reads on the connection table are slow. Every analysis loops over atoms and their partners and calls the read accessors (atomic number, weight, flag, attribute, charge, partner, bond type, coordinate, bond count) many times per atom. Each of these is an out-of-line call whose work is a single bounds check and a field load, so in hot loops the call cost outweighs the work. These reads should cost about as much as a direct field access. Their results must not change: out-of-range atom, connection or dimension indices still read as 0, and setters keep their validation and change notification.

Today every per-atom getter on TCTab is declared in the class and defined in core.cpp. GetAtNum, GetAtWeight, GetAtFlag, GetAttrib and GetCharge check valid_atom(AtIx) and return the field or 0. GetConnTo and GetTypConn also require ConnIx to be within 1..MaxConn, and GetCoords requires DimIx within 1..3. They use the in_range helper for these checks. GetNBonds returns 0 for an invalid atom and otherwise runs std::count_if over the whole ConnTo array, counting nonzero entries. None of these can be inlined across translation units, so an analysis loop that reads partners and bond types pays a real call on every access, for work that is a compare and a load.

I plan to move only the getter bodies into the class definition. The setters stay in core.cpp because each one checks its indices and fires Changed(). That is the part that makes sense to keep out of line, and inlining it gains little. GetAtomEntries returns a whole CTElem by value, so it is not the tiny load I'm targeting, and I leave it out of line too. The same goes for MaxNBonds, CheckConnect and the other whole-table queries. The out-of-line definitions of the moved getters have to be deleted from core.cpp, or the build fails with redefinitions. The section comment there ("getters read 0 and setters do nothing outside 1..N") still describes the contract, so I will probably leave it as it is.

In the header I write the index checks as explicit comparisons (ConnIx >= 1 && ConnIx <= MaxConn, DimIx >= 1 && DimIx <= 3) and don't call in_range. in_range is probably a helper local to the implementation file, and I don't want to expose it from the header just for this. valid_atom is a member, so an inline member body can call it wherever it is declared in the class. For GetNBonds I replace count_if with a plain range-for that adds p != 0. The header then doesn't need <algorithm>, and the semantics are unchanged because it still walks every slot of ConnTo, exactly as begin()..end() did.

The bounds have to match the old ones exactly. AtIx 0 and anything past the valid count still read 0. ConnIx 0 and MaxConn+1 read 0 while 1 and MaxConn pass. DimIx 0 and 4 read 0 while 1 and 3 pass. The value types stay as they were: uint8_t for most fields, int8_t for Charge and float for Coords, with 0.0f as the fallback. GetNBonds keeps counting over the full ConnTo array, including any slot outside 1..MaxConn. I am not changing what it counts, only how.

Outside this class I need to check that nothing else defines or takes the address of these getters in a way that depends on them being out of line, for example an exported symbol list or a binding layer. Any code that includes the header now recompiles when these bodies change, which I accept for accessors this small.

Tests should pin the boundary behaviour of each moved getter on a small table. That means reads at atom index 0, 1, N and N+1, and connection indices 0, 1, MaxConn and MaxConn+1. It also means coordinate dimensions 0, 1, 3 and 4, with a negative Charge to confirm the signed type comes through. GetNBonds should return 0 for an invalid atom, 0 for an isolated atom, and the right count for atoms with several partners, including after DeleteAtom and RemoveHydrogen have rewritten connections.